Skins currently change more than colours. A skin file is applied to the whole program as a Qt style sheet, so any rule in it can change sizes, borders and fonts. Windows laid out for the plain look can then shift or clip. Controls that colour themselves, such as the VIN edit, can also end up unreadable under a skin with light text.

A skin should change colours only. Every window should keep its size and fonts. Disabled controls should still look disabled. Going back to the plain look should restore exactly the look the program had before any skin was applied.

Today, choosing a skin reads the .skn file and applies it as the application style sheet. The tests show this: after a skin is applied, `qApp->styleSheet()` equals "QWidget { color: #123456; }", and after the plain look it is empty. SkinData keeps the sheet text and exposes it through styleSheet(). A style sheet gives the skin full control over geometry, borders and fonts. It also overrides colours that a window set on a control on purpose. That is why the shipped-skins test only checks that each skin parses, and not what the skin does.

I want a skin's rules turned into palettes instead. The header will document which selectors map to which palette roles: windows, edits and views, push and tool buttons, tool tips, menu bar and menus. It will also say that ":disabled" rules set the disabled group. Without such a rule, disabled text falls halfway between its enabled colour and its background. States like ":hover", and sizes, borders and fonts, are ignored. A pure function, skinPalettes(sheet, plain), builds the app, menu bar, menu, push button and tool button palettes on top of the plain ones. I will record the plain palettes before the first skin is applied, so that switching back restores them exactly. I am not keeping the style sheet and hoping its authors write only colours. Even a colour-only style sheet overrides per-control palettes such as the swatch and the grids' cells, and it can't promise that disabled text stays distinct.

One consequence: a control that sets only its Base colour now inherits Text from a skinned palette. TFormVehicles::setVinOpen has to set Text along with Base. It uses black on white when the field is open, and the window's WindowText on Window when it is locked. The MainWindow loading path probably still calls loadSkin and just needs checking. Once a skin no longer installs a style sheet, `qApp->styleSheet()` stops being a useful thing to test.

The tests in this file should assert on `QApplication::palette()`, for example WindowText equal to 0x123456 after a skin is applied and not equal to it after the plain look. The cancelled-dialog case should reset by calling `setSkinFile(QString())` rather than clearing a style sheet. The shipped-skins test should check several things for every skin: it still parses as a style sheet, it declares only colour properties, it changes Window, it keeps disabled WindowText, Text and ButtonText different from active, and the plain palette comes back in full afterwards. The VIN test should also pin down black text under a palette with white Text.